Only one picture of a record is fitted ahead of its upload. When the picture after the current one is an address rather than a file, nothing is fitted ahead while it uploads. When a picture in the order is passed over, the one taken next comes back unfitted and the caller fits it. Fitting should stay a few pictures ahead, so uploads rarely wait on it, without holding a record's worth of fitted bytes in memory.

Today `PicturesAhead` holds one future, `pending_` at `pending_index_`. `start` begins only the entry at the given index, and returns without doing anything when that entry is not from a file. `take` starts `at + 1` only when nothing is pending. So after an address picture the next file waits until the address is taken. When the caller skips ahead, the pending future belongs to a passed-over picture: `take` gets it and throws it away, so the requested picture returns false. The test with `{next_cover, small, cover}` pins down exactly that fallback. I will replace the single future with a deque of (index, future) pairs in order, plus a `next_start_` position. A `fill()` function tops the deque up to a small bound of 3, skipping address entries. I bound it rather than starting everything because fitted bytes stay in memory until their upload.

`take` pops every pending entry at or before `at`, keeping the bytes for `at`. It moves `next_start_` up to at least `cursor_` so passed-over pictures not yet under way are never started, then calls `fill`. An unexpected picture still returns false and changes nothing. The constructor's carried-over first picture becomes the deque's front, and filling continues from index 1. The destructor carries the next record's entry and waits on the rest. The test should now expect `small` and `cover` to both come fitted.